Transfer code reports status and progress through a global report object that each caller fills with callbacks and later resets. The window already has a service for status and progress. Transfers should report through that service alone, so callers and tests stop installing and clearing callbacks by hand.

This timing helper, RunAt, sets a status callback on transferReport() to catch the first "Unit Global Settings" text. It stores the elapsed nanoseconds in a local transferStart, then resets the report to a default TransferReport once the transaction finishes. The transaction code is moving to StatusMsg and SetProgress, which go to platform().window, and transferReport() is going away. So the callback would never fire, and the helper would no longer compile. The natural hook is the test double RecordingWindow. I subclass it locally, override showStatus to record the start time, install it as platform().window, and clear the pointer afterward.

I keep the timer and transferStart inside the subclass, so the override can reach them. I bind references named timer and transferStart, so the code below keeps working unchanged. Only the first matching status sets the start, thanks to the transferStart < 0 guard. The pointer must be cleared before the local watch goes out of scope, and it is, right after the transaction. Probably other tests that used transferReport() or backupClock() need the same switch to the window and clock doubles.